The CatSplitPairings test compares everything the two slices send, in a single fixed order. Each slice sends from its own queue, so the interleaving between them is not guaranteed. The test should check which messages are sent and ignore the order across slices, so it stops failing spuriously.

Right now PutTheUplinkOnTheTransmittingSliceOrAreRefused compares sent() against GetParam().sent with a plain EXPECT_EQ, which requires the exact order. In a split setup each slice sends from its own queue, so how the two outputs interleave is not something the code under test promises. The test therefore depends on an ordering it should not rely on. The per-line exchange checks with ask() are ordered request/answer pairs, and they stay as they are.

I copy both the sent() result and the expected list, sort each with std::sort, and compare the sorted copies. That is a multiset comparison, so duplicates still count. This needs the algorithm header and assumes the element type supports operator<, which is probably true for strings. Sorting does lose any ordering within a single slice's queue. Splitting the sent messages by slice would keep that, but the sent() interface seems to give one merged list, so I accept the looser check. I add a comment explaining why the order is ignored.